While one cursor's execution is binding parameters, Python code that runs during it (a parameter's __str__, a finalizer) can start an execution on another cursor of the same connection. That second execution clears the session's bindings or replaces them, so the first statement runs with the wrong values. Such a nested execution should fail with ProgrammingError instead, as a nested call on the same cursor already does.

Today zt_curs_execution re-checks the cursor after earlier steps, then calls ZTC_Reset when how.clears_bindings_ is set, and then binds. Binding can run arbitrary Python, and the only guard is per cursor. The session's bindings (parameters, arrays, a call's outputs) belong to the connection, so a second cursor on the same connection passes every check and overwrites the shared state while the first execution is still binding, running, or reading outputs. The session mutex does not help either, because the same thread re-enters it under the nesting depth count.

I am adding a bindings_claimed flag on zt_conn_sync and an RAII claim object. The constructor refuses with ProgrammingError if the flag is already set. Otherwise it sets the flag, and the destructor clears it on every return path. The flag is a plain bool rather than an atomic because the thread that owns the session is the only one that touches it, under the GIL. The claim is taken only when the execution clears the bindings, right before ZTC_Reset, so executions that leave the bindings alone are not affected. A null connection (no sync) yields a claim that does nothing. A refused claim keeps a null pointer, so its destructor does not clear the first execution's flag. A test should run an execution from a bound value's __str__ on a second cursor of the same connection and expect ProgrammingError. It should also check that the outer statement still gets its own values and that the connection works normally afterwards.